While issuing a new invoice, the clerk sometimes sees that the chosen client firm has wrong or missing data, such as an address, tax number or MOL. Today the only way to fix it is to cancel the invoice, open the client register, correct the firm, and start the invoice again. The header dialog should let the clerk open the client register on the chosen firm, fix it there, and come back to find the buyer fields refreshed with the corrected data. Invoices already issued to that firm must keep the data they were issued with.

The header dialog, TfmFactData, already takes a ChooseFirm callback. The shell wires it to the client register's firm chooser, and the services fill the buyer fields from the chosen firm through invoices.fillFromFirm. Nothing in the dialog reaches back to the register to change a firm. So when the data is wrong, the clerk has to abandon the whole flow. The dialog also has no idea how to open the register. Only the shell knows that, which is why the chooser is passed in as a callback.

I follow the same pattern. I add a second callback type, EditFirm, which takes the firm id and returns nothing, and pass it through the constructor. I give it a default of {} so existing callers that pass no parent keep compiling. askHeader, writeLines and issueInvoice each gain a parameter to carry it. In the shell, the "Издаване на фактура" command supplies a lambda that opens the client register positioned on the firm's name, using firmName(c, firm).value_or an empty string. invoicePayments passes {}, since that flow works on a fixed firm and does not show the buyer-source controls anyway. Putting register logic inside the invoicing module would couple it to the client UI, and the existing chooser callback already shows the preferred boundary.

In the dialog, the new button sits beside the rdClient and rdFree radios. In cbLiceChange it is shown only when those radios are shown and an editor callback exists. That means it is hidden for a person buyer, in FromPayments mode, and whenever no callback was given. The click handler also guards on its own. It returns when m_header.firmId is 0, when there is no callback, or when cbLice is not on BuyerKind::Firm. This covers a firm that has not been chosen yet, even if the button is somehow visible.

After the callback returns, I build a header from the current form with read() and run fillFromFirm on it under kit().guard. Then I copy back only the six firm-derived text fields: client name, tax number, registration number, address, MOL and responsible receiver. Reading from the form first means the clerk's other edits, such as the date, number and bank fields, are not overwritten by m_header. If the fill throws, the guard reports the error and the fields stay as they were. I am only changing the dialog's copy of the header, so stored invoices are untouched, and I leave a comment saying so.

One point still needs a look. The refresh happens straight after the callback returns, so it only picks up edits if openClientRegister runs modally and returns after the user closes the register. If it opens a non-modal window, the refresh would run before any edit is made. I also want to check how the rdFree state relates to firmId. In free mode the firm id is probably still set from an earlier choice, and the refresh would then overwrite text the clerk typed freely.

Tests should pin down several things. The button's visibility must match the person, FromPayments and no-callback cases. A click with firmId 0 or a non-firm buyer must neither call the callback nor change any field. Once the callback changes the stored firm, the six fields must show the new values while the other fields keep what was typed. A failing fillFromFirm must leave the fields unchanged.